The spark tests are brittle. They check that every red-puff spark sits exactly on the emit point, and the exact order in which an emit draws heading, speed and life from the generator. Those details should be free to change. The tests should keep only the guarantees that matter: the puff's live spark count, and that a life range covering the whole int range does not overflow.

Today `DrawsHeadingSpeedAndLifeInThatOrderWithoutOverflow` seeds the generator and asserts specific values after an emit at (7, -9). It checks the spark's x and y, a heading built from the first draw, a speed from the second, and a life of 13 from the third. In `BallFlightTest`, the red puff test also loops over every live spark and requires x == 100 and y == 515. Both tests tie spark emission to exact positions and one draw sequence, which is stricter than any behaviour callers rely on. I keep the puff's `LiveSparkCount` of 40 and the ball's death and miss checks.

I cut the spark test down to the overflow case. It sets the life range to the full int32 range, seeds 1, emits once, and expects negative life. Because there is no earlier emit now, the spark lands in slot 1 rather than slot 2, so the index has to change with it. The seed comment moves up to explain that r = 334 of 1000 lands below zero.